When a run is saved, the voucher-type catalogue row is queried again for every voucher posted. The signing of vouchers should read that row once per save, so the configuration reads a save makes stay at one each. Nothing cached may outlive the save.

Today ObtieneSignoComprobante opens "SELECT * FROM V_TA_CPTE with(nolock) WHERE CODIGO=…" through plain abrir each time it is asked. A run's save asks it for every voucher it posts, so the same catalogue row is fetched over and over. The save already keeps its reads through data::MemoLecturas, and the new consultas::abrirUnaVez builds on that. While the memo is open, it keeps a clone of an opened recordset and hands later callers a copy positioned on the first row. A failed open is not kept. Outside a save it behaves just like abrir. The sign row is catalogue data that nothing in the save changes, so keeping it is fair. Counters must not go through this path, which is why the numbering code takes care separately.

I switch this one call, include data/consultas.h, and leave a short comment saying why. The hayFila check and the "not found" branch stay as they are. Each later caller gets its own clone, so the existing handling of rs afterwards should still work, but that needs a look. The save test should count the "V_TA_CPTE with(nolock) WHERE CODIGO=" query as run exactly once per save. A second save should query it afresh.